Title casing slows down as the user's acronym and small-word lists grow. Every title cased today re-copies both lists into upper and lower case, and every word is then checked against them one entry at a time, so a large acronyms.txt makes each word cost more. The lists should be prepared once when they load, and lookups should not get slower as they grow. Also, a small word typed with a dotless i ("ıs") is not recognised as "is". It should be, since it reads as "is" once capitalised.

Right now TitleCaser's constructor walks both user lists on every TitleCase call. It upper-cases each acronym into m_userAcronyms and lower-cases each small word into m_userSmall. Acronym() then scans m_userAcronyms by index, and IsSmall() runs std::find over m_userSmall after checking kSmallWords. So the work per call is linear in the list size, and the work per word is linear again. The lists only change when they are loaded, so that preparation belongs at load time, not in the caser.

I'll turn TitleLists from a plain struct with public vectors into a class. Its constructor takes the two vectors. It keeps the acronyms as the user spelled them, and indexes them in an unordered_map keyed by their upper-case form, pointing at each one's place in the vector. Small words go into an unordered_set in lower case. Acronym(upper) returns a pointer to the stored spelling, or nullptr, and IsSmall(lower) is a set lookup. When two spellings of the same acronym appear, the first must still win, as the old front-to-back scan made it. emplace does not overwrite an existing key, so that keeps it. TitleCaser then carries only the reference. The built-in kAcronyms and kSmallWords stay as they are, since they are small and fixed.

For the dotless i, IsSmall will lower-case the upper-cased core. "ıs" becomes "IS" and then "is", which is how the word will read after capitalisation. User small words are still stored with plain LCase, so a list entry that itself contains a dotless i would probably not match. I should look at whether that matters.

The fields are no longer public, so LoadWords has to build the object through the constructor instead of assigning .acronyms and .smallWords. Any test or other caller that fills those fields needs the same change, and I still need to check for them. The header also needs unordered_map and unordered_set. Tests should pin down several things. An acronym must come back in the user's own spelling ("MeV") whatever the input case. With duplicates, the first listed spelling must win. A user small word must match in any case. "ıs" in mid-title must be treated as a small word. An empty default TitleLists must still leave the built-in lists working.